A SQL scan over a profile whose key order scatters the records costs one full pass over the data file per batch. While that pass runs, SQLite sits waiting. A long scan should read the next batch in the background while SQLite works on the current one. A short scan, such as one page, a point lookup or a join's inner row, should start no extra thread and use no more memory than the scan budget allows.

Today RecordStream offers ReadAhead, which must be set before the first row and always starts a thread. Fill sizes batches for two in flight only when ahead_ is set. SQL cannot know in advance whether a scan will stop after a few rows, so it cannot use that switch. I want a second mode that turns read-ahead on by itself at the point where Fill decides the order is scattered. That is where a pass per batch becomes the cost. From the very first batch, Fill sizes batches as if two were held, so the budget stays correct whether or not the thread ever starts. Setting ahead_ inside Fill is fine as long as ahead_ is still false: in that case only the caller's thread runs Fill.

Once a thread may be reading, the SQL side must stop touching the files directly. TakeRecord's FromFile has to go through stream_.Data(), which settles the batch being read first. I also need an Index() accessor that settles the same way, so the index is read safely. Tests should pin down three things. A one-page scattered query starts no thread. A long scattered scan yields the same rows, in the same order, as a scan without read-ahead. Batch counts stay within the budget.